On the run window, the grand master slider does not behave like the channel faders. It is drawn filled from the top, and a screen reader announces the console's raw position, where 0 means full output, not the level the operator hears. That confuses sighted and blind users alike. The slider should fill from the bottom like the other faders, keep full output at the top, and report the output level. The console's stored value and its meaning stay as they are.

Right now the grand master QSlider is ranged 0 to 255 and holds the console's position directly. To put full output at the top, it uses setInvertedAppearance and setInvertedControls. The control does move the right way, but the groove fills from the top, unlike the channel faders. The value that accessibility reads out is also the position, so full output is announced as 0. The cause is that the widget's value is the console's position and not the level.

I'll drop both inversions and make the widget's value the level, 255 minus the position. The three places that join the widget to the console all need the flip. The valueChanged handler sends 255 - v to operatorMovedGrandMaster. The grandMasterChanged handler shows 255 - v inside the showing_ guard. The initial sync reads 255 - state().grandMaster. Because the flip is its own inverse, moves both ways round-trip exactly, and 0 and 255 map to each other, so there is nothing to clamp. The page step of 25 and the accessible name "full at the top" still hold. I'd rather not change the console's convention, because the show files, the remote and other code probably depend on position 0 meaning full.

The existing test needs new numbers. Setting position 20 by code should show 235 on the widget and leave mixCount alone. Setting the widget to 0 should store position 255. The test should also pin down the new behaviour: an Up key press should move the console to 254, toward full, and invertedAppearance should be false.